When a file object's read returns a bytes-like object that is not a plain contiguous block (for example a strided memoryview), the reader can copy the wrong bytes. Packet encoding has the same flaw with its payload. Both should copy exactly the object's bytes, or refuse clearly.

Two call sites handle buffers the same way today. One is the read callback in FileObjectSource, and the other is the payload branch of encode_packet. Each requests a py::buffer_info, takes size times itemsize as the byte count, and memcpy's that many bytes from ptr. This assumes the exporter's memory is one C-contiguous run. For a strided or otherwise non-contiguous buffer, ptr plus n does not cover the object's bytes, so the copy reads wrong memory. I could add stride checks at both sites, but that copies the same fragile logic twice. Instead I'll put a small BufferView wrapper in python/src/buffer_view.h. It will get the bytes in a contiguous form, and it exposes size() and copy_to(), so both callers shrink to the same three steps.

The size checks have to stay ahead of the copy: the capacity check in the reader and the WIRE_MAX_PAYLOAD check in encoding. That way nothing is written before a value_error or bad_value fires. Tests should pass a step-2 memoryview slice both as a read result and as a payload, and check the exact bytes. They should also cover an empty chunk and a bytearray.